The shared engine library exposes more symbols than it should. Callers load the library and look up the entry point by name. Some expect the underscored `_ITORVEX` and others the plain `ITORVEX`, so both names must resolve to the same function. Everything else in the project should stay internal. That avoids symbol clashes with host programs and keeps the library's public surface to the one entry.

Right now nothing checks what the built library exports. Without explicit visibility control, every non-static function and class in the project probably lands in the dynamic symbol table. That clutters lookup and can collide with symbols in the loading process. The fix is mostly in the build: default hidden visibility, the entry marked as exported, and an alias so `ITORVEX` resolves to the same code as `_ITORVEX`. That part still needs a look in the build files and wherever the entry is defined. I prefer a true alias over a second wrapper function, because a wrapper could drift from the entry and would sit at a different address.

The test runs `nm -D --defined-only` on `libTorvex2015_DLL.so` in `TORVEX_BIN_DIR` and reads the last field of each line as the name. It ignores the linker-provided `_init`, `_fini`, `_edata`, `_end` and `__bss_start`, then requires the sorted remaining names to be exactly `ITORVEX` and `_ITORVEX`. It also compares their addresses, which pins down that the alias is the same function rather than a copy. If `nm` is missing, the pipe returns a failure status and no output, and the test skips rather than fails. `TORVEX_BIN_DIR` has to be defined for the test target, and the existing `Lines` helper splits the output.